The app holds several connections, but the user cannot add one or remove one from the UI. Nothing tells them which connection a failure message, a tool window or the settings dialog refers to. The user wants to create a named connection and make it current, to delete one when nothing still uses it, and to see connection names wherever there is more than one connection.

CZentiqApp already wires every connection through adoptConnection, and ConnectionSet can add and remove entries. But the app class offers no command that creates or deletes a connection. With several lines, runCommSetup opens the same unnamed dialog for each one. connectFailed shows the bare text. The bus scanner's title gives no hint of which line it watches. I am declaring newConnection and removeConnection, with connectionInUse to explain why a connection cannot go. Removal refuses while windows or tools still use that connection, so nothing is left pointing at a dead line. ConnectionSet::Remove already turns down the first connection and any open one.

Naming follows one rule: only when Count() is above 1. With a single connection, the dialog and the titles stay as they are. nameConnectionIn tags a tool with the name of whichever connection was current when the tool opened. The dialog's name field checks names through NameRefusal before it renames. newConnection stops at ConnectionSet::kMaxConnections. loadPortDevices now reloads the devices for every line after a setup is accepted, not just the one that was edited. Tests should cover: the name appears only when there are several connections, a refused name blocks OK, removing a connection in use is refused, and adding past the limit is refused.